The transcription benchmark reports how long the engine takes when called directly, and how long the service takes from stopRecording to text. In the app, though, recognition runs on a worker thread, and the result comes back to the main loop. The benchmark never measures that path, so the cost of the thread hop is hidden inside the service figure or not counted at all. I want the benchmark to also report the engine's median time when it runs on a worker thread and its result is collected on the main thread. The benchmark's copying recorder also needs to be safe to destroy while its stop notification is still queued.

Each round, the benchmark times manager.transcribe directly on the main thread and records it in engine. It then drives the service through startRecording and stopRecording and records that time in serviced. The "added by the service" line is serviced minus engine. That difference mixes the thread hop in with everything else the service does. To separate them, each round I run the same transcribe through runOn on a dedicated pallex::SerialExecutor. I await the result from a small Task<void> and pump QCoreApplication::processEvents until the task is done. That covers the worker's execution plus the continuation posted back to the main thread, which is the same route the service takes. I keep the timing in a third vector, onWorker, and print its median next to the others, leaving the subtraction line unchanged. The awaiting coroutine captures by reference, but it completes inside the loop body, so the references stay valid.

The CopyingRecorder fake has its own problem. stop() posts a lambda to the main thread that captures this and calls delegate(). If the recorder is destroyed before the main loop runs that lambda, it touches a dead object. The extra event pumping in each round makes that ordering more likely, and at the end of main the recorder can easily be torn down with a post still pending. I give the recorder a shared_ptr<bool> alive_ that the destructor sets to false. The lambda captures a copy of the pointer and checks it before using this. A weak_ptr scheme would need the recorder itself to be held in a shared_ptr, which the fake doesn't guarantee, so the flag is simpler.

The output to check is that the new line prints, and that the worker figure is at least the engine figure.